Saving into a shared sticky folder such as /tmp can fail in ways the program does not explain. If the target name is a symbolic link there that belongs to another user, the system refuses to follow it. If the target is another user's file there, only its owner may replace it, even when it is writable by everyone. The program still treats both as ordinary files and then fails with a vague "check the folder, permissions and space" message. It should recognise both cases up front, refuse them, and tell the user which user owns the link or file.

Today `InspectWriteTarget` calls `FollowLinks`, which walks every symbolic link for up to `MaxLinkHops` hops and returns only the final path. It throws ELOOP if the chain runs longer. `StateOf` then classifies whatever it finds. A link planted by another user in a world-writable sticky folder is therefore followed through to its target and reported as, say, `RegularFile`. The system itself would not follow it under fs.protected_symlinks, not even for root. In the same way, another user's 0666 file in a sticky folder reads as a plain `RegularFile`. Yet the rename that puts the new content in place is refused, because only the file's owner, the folder's owner or root may replace it. In both cases the inspection approves a write that then fails, and the command-line reason falls back to the generic hint.

The fix is to make the inspection apply the same two rules the system applies. I'd rather mirror them than wait for the write to fail with EACCES or EPERM. The failure errno alone can't name the owner, and the readout wants to say whose link or file is in the way. So `FollowLinks` will return a `WriteTarget` rather than a string. At each hop, after `lstat` shows a link, it checks the link's folder. If that folder is sticky and writable by others, the link is followed only when it is owned by the effective user or by the folder's owner. Otherwise the walk stops there, with the state `ForeignLink`, the link's own path, and the owner's name. Root gets no exemption here, to match the rule as the system applies it.

For files, after `StateOf` says `RegularFile`, a replaceability check runs. It passes for root or the file's owner. For anyone else it passes unless the folder is sticky and owned by someone else. A failing check turns the state into `ForeignStickyFile` with the owner's name. This rule deliberately does not require the folder to be writable by others; stickiness alone decides. I only apply it to `RegularFile`, so write-protected files, folders and non-files keep their own states and messages.

There are some edge cases. The folder of a bare name is empty, so it is read as ".". If `stat` on the folder fails, I zero its mode, so it counts as not sticky. The link is then followed, and any real problem surfaces later as before. `getpwuid` may find no user, so the owner falls back to the numeric uid. The test relies on this for uid 54321. A loop of links still ends in ELOOP.

The header needs the two new enum values and an `Owner` field, and the comment on `InspectWriteTarget` should say links are followed only where the system would follow them. Both copies of `RefuseUnwritableTarget` must map the new states to AccessDenied. The CLI's `ReasonFor` should take the whole `WriteTarget` so its messages can name the link path and owner. While I'm there, `FileFailure` can give a loop of links its own message instead of silently swallowing the error.

The test should run as root and drop to `nobody` in a child process. It should cover links and files in a 01777 folder and, for contrast, another user's link in a 01770 folder. It should check the path, the owner and the state the child sees. The cases are: another user's link (stops, owner "54321"), the folder owner's and the user's own links (followed), another user's 0666 file (refused), the user's own file, and a new name (`Absent`). Finally, the target file must be left unchanged.